Two CLI test files each carry their own copy of the same helper for running the built CLI binary and capturing its exit code, stdout and stderr. These copies can drift apart. The tests should share one helper instead, so a fix or change only has to be made once.

This test file defines a CliRun struct, a Quote helper that wraps text in single quotes, and RunCli. RunCli makes a ScratchFolder, runs ZELV_CLI_PATH with the given arguments through std::system, and redirects stdout and stderr into files in that folder. It returns the exit code when WIFEXITED holds and -1 otherwise, along with the captured text. The orient tests repeat the same struct, the same Quote and a RunOrient that differs only by putting "orient " in front of the arguments. Keeping two copies means a fix to quoting or status handling has to be made in both places.

I'll move all of this into a shared cli_runner.h in the testing namespace, next to ScratchFolder. It will hold CliRun, Quote, RunCli and RunOrient. RunOrient probably just calls RunCli with the subcommand in front. Each test file then brings in the names it needs with using declarations, so the call sites stay as they are. The header has to keep the includes it needs for std::system and WEXITSTATUS. Both test targets must still define ZELV_CLI_PATH, and the header must be visible to them. The existing golden tests already pin down the behaviour: exit codes and captured output should not change.